Importing a large XMLTV guide into the guide store is slow. The file is read and parsed and every row is written to the database on the same thread, so the two kinds of work never overlap. Reading a window of programmes for every stream of an account is also slow, because all reads go through one shared connection. Guides run to hundreds of megabytes, so users wait a long time both for an import and for the full-guide view. The aim is to make both faster. An import must still store the same result, including when it stops early, and reads must stay thread-safe.

Today an Import does everything on the thread that runs it. channel() makes the guide channel row on first use and returns its stored id. add() writes the programme. m_inBatch counts rows towards commitBatch(). m_extents tracks each stored channel's first, last and longest programme for finish(). m_failed is a plain bool. On the read side, every query goes through m_read under m_lock. A window of every stream therefore runs one stream after another on a single connection.

For imports, I want the parser to keep reading while rows are written. The methods called during reading will only queue rows into m_pending, with m_filled marking how far it is filled. submit() hands a batch to a writer thread, which writes it and commits. That thread needs the import's connection. A second connection would fight over the single write lock and split the transaction, so I keep one connection and pass it between the two threads, never using it from both at once. drain() waits until every queued row is written and the writer is idle. finish() and anything else that touches the database directly must call drain() first. Because channel rows are now written later, channel() can no longer return a stored id. It returns a handle kept in m_handles instead. The writer resolves a handle through rowId(), and m_channels fills in once the row is written. m_extents is keyed by handle while reading and re-keyed by stored channel in finish(). m_failed becomes atomic because the writer sets it and the reader checks it. m_inBatch belongs to the writer alone.

For reads, a window of every stream is split into ranges of stream ids. The extra ranges run on further connections, opened on first use by openExtraReaders(). The destructor must close these. If they cannot be opened, the read should probably fall back to the single connection.

Edge cases to handle:
- An import dropped after a cut file has to stop and join its writer without losing what was queued.
- A write error must reach the reading side.
- Starting the thread can throw; what to do then still needs a look.

The existing tests for windows and coverage, and for a cut import keeping what it read, must pass unchanged. I also want a check that a whole-account window matches the per-stream reads, including a programme still running at the window's start.